The general record's settings are kept twice today. The flow layer holds one copy, and the engine's game state holds a hand-copied subset: click and hover sounds, their volume and pan, and the movie size mode. That subset is refreshed field by field when the record is applied, so the two copies can drift, and any new setting has to be threaded through both. The game state should hold the single authoritative copy of the general settings, and everything, the flow screens included, should read from there. Behaviour must stay the same.

Right now ApplyValues fills a GeneralSettings that lives on ctx.Flow.Settings. Afterwards it copies ClickSound, ClickVolume, ClickPan, MouseOverSound, MouseOverVolume, MouseOverPan and MovieSizeMode one by one into ctx.State, because the engine's own buttons and movies read them from there. The settings struct is moving into the game state header as a Settings member, replacing those loose fields. So I point the local reference at ctx.State.Settings and drop the copy block. Nothing is lost: every field the copy handled is already assigned into s. RunningFromCD is still written into ctx.State, and the window captions still come from ctx.State as before. The remaining CD loop and the other assignments then write straight into state.

Two helpers in this file also change shape. GfxPath used to take the whole FlowContext and only used its State. It now lives with the game-folder code and takes the GameState, so GamePicture passes ctx.State and I include engine/game_folder.h. Extension3 is going away in favour of a shared FileKind in base/text.h. The map window is also moving to FileKind for its wav/avi check, in place of its own lowercased last-three-characters test, which gives both places one definition. ApplyCredits uses it to decide between gif and avi.

FileKind needs to match the old behaviour: the last three characters, lowercased, or the whole name if it is three characters or shorter. That is probably true of the shared version, but it is worth confirming. For example, a credits file named "INTRO.GIF" must still pick the gif branch. Other readers of Flow.Settings or the removed State fields, such as the movie player and button code, need a look to make sure they now use State.Settings. A test should apply a general record and check that State.Settings carries the click, hover and movie-size values. It should also check that FileKind classifies upper-case and short names the way it did before.